When a link column is filtered, a typed value is not always stored the way the user meant it. "example%" under Like turns into "http://example%". "mailto:%" under Not Like turns into "http://mailto:%". Under Equal, "mailto:sales@example.com" gets "http://" put in front of it. The prefix check also cares about case, so "HTTP://x" gets a second prefix.

A filter value for a link should keep any pattern exactly as typed. It should also keep any link that already names its own scheme. Only a bare address should get the default prefix. Without this, such filters quietly find nothing.

Today a link column's value gets the editor's prefix unless the text already starts with that exact prefix, compared case-sensitively. The filter dialog has one extra rule: it keeps a Like pattern only if the pattern could still match the prefixed links. That is why "http%", "htt_:%" and "%example%" stay as typed, while "example%" and "mailto:%" get "http://" in front. The reachability rule is clever but goes against what the user means. A prefixed "%example%" would match only "http://…" links. A prefixed "mailto:%" can never match a mail link.

I would rather use two simple rules. A Like or Not Like text that holds one of the filter's wildcards is the user's own pattern, so it stays as typed. Any text that names a scheme of its own keeps that scheme, whatever the operator is, and the comparison against the prefix ignores case. So the prefix routine needs to be told which characters count as wildcards. Under Equal nothing counts, so "http%" still becomes "http://http%", and the percent sign stays an ordinary character.

Scheme detection has some traps. "localhost:8080" and "example.com:8080/list?a=1" are a host and a port, not a scheme. "1:2", a drive path like "C:\…", and a non-ASCII name followed by a colon must not count as schemes either. "svn+ssh://" and "ftp://" must count. The tests should pin all of these cases in the prefix routine. The dialog cases should be updated to match. I also want the filter control's in-place editor, driven by typing, to store the same values.